Messages from the converter tools are English-only and put together by joining strings. Users running in other languages never see a translated message. That includes the fallback report when placing an output fails in a way nobody foresaw. Every message a user can see should be translatable, with a note that tells translators what fills each slot.

In OutputBatch::placeAll, a Failure thrown while placing a file goes to failed_ unchanged. Any other std::exception is turned into a Failure with kExitInternal, and its message is built by joining quote(w.file->finalPath()), a colon, and e.what(). A string joined like that can't be pulled out for translation, and the word order is fixed. The nearby code is moving to format(_(...)) with TRANSLATORS comments, for example the same fallback in convertOne. So I'll include i18n.h here and write the message as format(_("%s: %s"), ...). Using the same msgid as convertOne means translators handle it only once.

The comment has to say that the second slot is e.what(), which stays in English. A translator shouldn't expect it to come through localized. Also, quote returns a std::string, so I need .c_str() on it for format. A test should check that the untranslated output is exactly the quoted path, a colon and a space, then the reason, with kExitInternal kept. It should also check that the temporary file is still removed when w.file is reset.